The command-line sync ignores the calendar the user picks in the settings dialog. It always syncs with the address's own calendar, or with one it finds or makes. It should honour the chosen calendar (the caldavcalendar setting), just as the app's background sync does, so that both write to the same place.

RunSyncCommand builds a CalDavSettings from three settings: caldavurl, caldavuser and caldavpasscmd. It then hands a SyncEngine the account and runs it. The settings dialog can now store a picked calendar's address under "caldavcalendar", and CalDavSync::ReadSettings reads it as a fourth field. The command never reads that setting, so the command and the app could disagree about which calendar holds the records. I'll read caldavcalendar into the config as the fourth member, then call engine.SetCalendar(config.calendar) before Run. This keeps the choice on the engine rather than widening the account struct passed to Run.

An empty setting keeps today's behaviour: the address's calendar, else one found or made. A calendar different from the one in the state starts the state over, and every record is written to the new one. A test should pin down two things. A set caldavcalendar makes the command write to that calendar. Leaving it empty changes nothing.